When I point extraction at a later volume of a multi-volume set, it starts in the middle of the set. It should open the set's first volume when that can be found, and say so. If it cannot be found, it should report that and keep the named volume. Truncated archives also need clear reporting. An archive cut inside a block should count as damaged (exit code 3). An archive cut exactly at a block boundary should be flagged as missing its end, when its writer would have written one. Both are silent or only mild today.

Today `ReadBlockHeader` treats a prefix fetch of zero bytes as the end of the blocks. It only complains, with `STR_UNEXPECTED_END` and a warning, when the offsets run past the file length. A short salt read returns 0 silently, and a partial prefix is not caught by that check. On the caller's side, `ProcessBlock` just stops when no volume continues. So a cut at a block boundary looks like a normal end. I want the reader to tell "nothing where a header starts" apart from "the file ended inside a block". The latter gets a dedicated report with exit code 3. The former only sets a public flag. The reader cannot judge that case alone: writers of unpack version 29 always end with an end block, but a set of only older entries may come from a writer that does not. So the header keeps two pieces of state: whether an end-block writer was seen, which a volume flag already implies, and whether an older entry was seen. The extractor then decides whether to warn. The older-entry state probably still has to be set where entry fields are read.

`DetectArchive`'s comment scan reads ahead. That means anything it flags would be reported again by the real walk, so reporting must be muted while scanning, and the end flag reset afterwards. Opening the first volume goes into the reader, next to `NextVolume`. It probes candidate names and accepts only one whose main header says first volume. If reopening fails, it restores the later volume. Tests should cover both kinds of cut, one count per damage, and first-volume found versus not found.